Every MIDI output backend and device wrapper (RtMidi, FluidSynth, the recorder, the system devices and the test doubles) declares open, send and close as returning a plain int, even though the values returned are always the shared kMidi… result codes. The signatures should carry a dedicated result type instead. That way the compiler and readers can tell a status code from a count or an index, and callers cannot mix them up by accident.

Right now RtMidiBackend::open, send and close return int. Their bodies only ever return named codes such as kMidiOk, kMidiBadDevice, kMidiInvalidHandle and kMidiNotReady, and send picks between kMidiNotReady and kMidiOk based on errorSeen_. Because the return type is int, nothing stops a caller from treating the value as a number, and portCount() (which really is an int) looks the same in the header. I want open, send and close to return MidiResult. The bodies stay the same; only the return type changes.

This is an override chain, so the change can't stop at this file. The base interfaces, the RtMidiBackend header, FluidSynthBackend (including its private start and startLocked), MidiRecorderBackend (including writeFile), SystemMidiDevices, MemoryMidiDevices and every test double must switch together, or the overrides stop matching. The ScriptedDevices test stores its script as int, so it needs an explicit cast when returning a value. Whether any callers compare results against raw integers still needs a look. Tests should keep pinning the same codes: kMidiBadDevice for a port out of range, kMidiInvalidHandle for handle < 1, handle > kMaxOpen, or a closed slot, and kMidiNotReady after an error is seen.